We have no shared way to empty a folder, for example a download or staging folder, before we reuse it. What's wanted is a call that removes everything directly inside a folder. A missing folder is quietly left alone. An entry that cannot be removed is logged, and a real filesystem failure reaches the user as a proper error rather than an uncaught exception.

This file already holds small filesystem helpers such as the folder-path lookup, and the header next to it declares gf_countFiles and gf_backupFile. Nothing here empties a folder, so callers would each write their own loop. They would probably also let std::filesystem::filesystem_error escape unhandled. I'll add gf_clearFolder, which returns early when the path doesn't exist or isn't a directory. It walks the entries with directory_iterator and skips any entry whose symlink_status reports it as gone, so a file removed mid-walk is not treated as a failure. Each remaining entry goes through std::filesystem::remove. When remove returns false, I log "<path> could not be removed" and keep going.

I'm choosing remove over remove_all on purpose. A non-empty subfolder makes remove throw, and that is caught along with every other filesystem_error. The catch rethrows it as qlx::UserErrorException 5 carrying error.what(), which needs core/errors.h. The header comment should spell this behaviour out. Tests should pin down four cases: a missing folder is a no-op, a path to a file is left untouched, files and empty subfolders are all removed, and a non-empty subfolder raises code 5.